The main window's restore-channel server has no single clear owner: it is handed to the window as a Qt child and also deleted by hand on close. Ownership should be unambiguous, so the server is released exactly once on close or window destruction.

Today `restoreServer_` is a raw pointer. `init_hwnd_Window` creates it with `this` as the Qt parent and connects `restoreRequested` to `showAppRaise`. On close it is freed with a manual `delete` and then reset to `nullptr`. So two mechanisms own one object: the parent's child list and the manual delete. That works only as long as every path remembers to null the pointer, and a reader cannot tell which owner is meant. I will make the member a `std::unique_ptr` and construct the server without a parent. The close path then becomes a single `reset()`, and window destruction frees the server through the member instead of through Qt's child cleanup. Keeping the parent as well would bring back the dual ownership I am trying to remove.

The public `restoreServer()` accessor must return `.get()`, and `connect` needs the raw pointer. I still need to check that `RestoreServer` can be built without a parent argument, and that the header includes `<memory>`. A test should pin down three things: `restoreServer()` is null after `init_hwnd_Window(true)`; a later init creates a fresh server; and a repeated init without closing keeps the same instance.